Playing a file that is not a valid sound, such as a broken .wav, leaves a sound-effect object alive for ever on some backends. Repeated chat sounds then pile up. Every sound the player starts should eventually be released, including ones that fail to load or never finish.

Today PlaySound creates a QSoundEffect as a child of the player and connects playingChanged to a cleanup handler. It sets the source and calls play. Release seems to depend on that playing-state signal. Some backends keep an undecodable file in the loading (and playing) state indefinitely, so the signal never arrives and the effect leaks. Every sound the channel sends with a broken file adds another one. I don't want to rely on backend-specific signals. Instead I'll add deadlines owned by the effect itself, using QTimer::singleShot with the effect as context, so the timers die with it. An effect already in Error right after play is scheduled for deletion at once. After a load grace period (3000 ms), anything not Ready goes. A hard cap (120000 ms) bounds even a valid sound. deleteLater makes a second deletion harmless.

The constants belong in the header so tests can use them. A test should play a four-byte fake wav several times. It should then expect the player to have no children within the grace period plus some slack.